When a firmware upgrade stops, its message ends with advice that names the firmware window's controls. The command line then rewrites those sentences by string matching, which is fragile. Each front end should word the next step for its own controls. Generic advice should also be left out where the message already says what to do.

Today UpgradeFailure::message() appends a sentence for each cause. LinkLost gets "connect to its bootloader, then press Upgrade Firmware". NoAnswer and OutOfStep get the reset-and-reconnect text naming Connection > Disconnect. Anything else gets "Press Upgrade Firmware to try again". The command line's commandLineAdvice then replaces those exact window sentences with terminal wording. Any rewording in the core silently breaks that substitution. failureText also adds kind-based advice, such as checking the cable and power, on top of messages like the bootloader-connect one or "Upload an effect first" that already say what to do.

I want the failure to carry what the player can do as a value on ActionFailure, not as text. The default follows the kind. Other values say there is nothing to add, or ask to reconnect to the bootloader, reset the bootloader, or try again. UpgradeFailure gets an advice() beside message(), and message() is trimmed because it no longer ends with a sentence. Each front end maps the value to its own words. The firmware window appends its text when showing the message. The command line switches on the value and falls back to the kind for the default. The connect failure and noEffectRunning pass the "nothing to add" value. Because the new field comes last with a default, the existing aggregate initialisations still compile. Tests should check each upgrade cause's advice and both front ends' final text, including that no advice is added for the "nothing to add" value.